The inquiry-answer window tests for the bond-forward, bond-option, FRA and IRS desks each carry their own copy of the helpers that click a grid cell, send keys to whichever widget holds focus, type into a cell and read a cell's text. The copies have drifted apart. Only some of them check that the click actually landed on the intended cell, and some lack helpers that others have. The helpers should live once in the shared answer-window fixture, so that every desk's tests drive the grid the same way a dealer would.

Each answer-window test class derives from the InquiryAnswerWindowFixture template, yet the forward, option, FRA and IRS tests each define their own way of driving grdInquiry. The steps are always the same: activate the window, focus the grid, compute the centre of CellRect, mouse-click the viewport, then send keys to the in-place editor if it is visible and to the grid if not. The FRA version also checks Col() and Row() after the click. The IRS and option versions do not. The forward and option tests additionally define clickCell, keyTarget, key and shown, while FRA and IRS only have typeInto. With four copies, any fix has to be made four times.

I'll move clickCell, keyTarget, key, typeInto and shown into the fixture, since every subclass reaches the grid through window->grdInquiry, which the template can use directly. The header gains the includes that the desk test files used to pull in: TInplaceEdit, TNuGrid and QTest. Inside the header the types need the korz:: prefix, because I shouldn't rely on the using directive in each test file. In the unified typeInto I keep FRA's check that the click reached the cell, because a mis-aimed click would otherwise send keystrokes to the wrong cell without any visible failure. The check uses EXPECT rather than ASSERT, so the typing still happens and the rest of the test can report what went wrong.

After that, each desk test file drops its local copy and the includes that only the copy needed. FRA keeps its button-click helper. Forward, option and IRS tests that previously had no Col/Row check now get one, so any of them whose clicks miss their cell will start failing. That is intended, but each suite needs a run to confirm its clicks do land correctly.